Crossover and recombination operators each read and validate their rate (XOVR or similar) in their own way. cxmatch and cxorder repeat that logic inline, and the shared path converts the value twice. The rate should be read once, as the real number it stands for, and checked the same way everywhere. The existing behaviour must stay the same: None means the default, values outside [0,1] raise the operator's message, NaN is let through, and cxmatch keeps treating NaN as its default.

Today cx::checked_rate returns a py::object: None becomes a float of the default, and anything else goes through plain_number. It is compared against 0 and 1 with Python's comparison, so NaN passes. A separate rate_value later turns that object into a double with PyFloat_AsDouble. cxorder and cxmatch skip the helper and repeat this by hand. cxmatch also maps None or a numpy.isnan value to 0.7 before the range check. That gives several copies of the same rule, and the conversion happens twice. I'll make checked_rate take a py::handle and return the double directly. It reads the value once through plain_real, compares r.value in Python, and returns r.real(). I'll drop rate_value.

cxmatch's NaN-as-default quirk becomes an optional NanRate::is_default argument, so the other callers keep letting NaN pass. The callers that need updating are recomb::start, which now takes pc, recomb's call, mixgauss, mixsimbin, the shared frame's detail::checked_rate and its call, cxorder and cxmatch. The frame's header comment also needs fixing. Tests should pin down that None gives the default, that -0.1 and 1.1 raise each message, that NaN passes through except in cxmatch where it uses 0.7, and that a non-float number such as an int or a numpy scalar is read correctly.